A caller whose request is queued behind other pictures is given one fixed wait, however much work is actually ahead of it. With a long queue it gives up too early. With a short queue it waits longer than it needs to before falling back. The engine knows what it is holding, so the queued-progress message should tell the caller how long the pictures ahead of it may take. The caller can then wait for that long. A started message must still carry no wait, and any malformed message should be refused.

The progress message is now eight bytes: the magic and a step. ParseReply accepts it only when the size is exactly kProgressBytes and the step is kQueued or kStarted. With only those eight bytes, the engine cannot send a queued request anything more than the bare fact that it is queued. The engine is probably moving to one recogniser thread with a queue of jobs, each carrying its picture's pixel count, so it can estimate how long the queue ahead will take.

I'll add a u32 field of milliseconds at offset 8 and raise kProgressBytes to 12. EncodeProgress gains an aheadMs parameter with a default of 0, so existing callers still build. It writes the value only for kQueued and forces 0 otherwise, so a started message can never carry a wait. On parsing, a started message with a nonzero aheadMs counts as malformed, so the receiver enforces the same rule as the sender. The exact-size check stays: trailing bytes are still refused. The value goes into ReplyFrame.aheadMs. The file's header comment describing the frame must say what the new field means.

The caller-side wait probably needs a ceiling so that an absurd claim such as 0xFFFFFFFF can't stall it. That seems to belong in the wait computation rather than the parser, so I'll let the parser pass any value through for kQueued. Tests should pin down a round trip for queued with 0, queued with a large value, and started with 0. They should also check that a started frame with a nonzero wait and a frame with a trailing byte are both refused.